The cell-text encoder carries a hand-tuned fast path that skips eight plain bytes at a time, plus an appending entry point. Both are harder to trust than the job needs, and each needs its own exhaustive tests. The rule for which bytes are replaced, and by what, should live in one place that anyone can read at a glance: `&`, `<`, `>`, the euro byte and 0x81–0xFF get entity references, and every other byte passes through unchanged. The encoding tests should check that rule and no longer check the word-skipping trick.

Today the header declares AppendEncodedCell, which writes a cell's encoded text straight onto the end of the output string. The encoder behind it scans eight plain bytes at a time and drops to byte-by-byte work only when a word holds something that needs replacing. The tests are built around that design. One checks that appending keeps what the output already holds. Another runs every byte value at every offset within two words, surrounded by several filler bytes, to catch a word test that matches too widely. A comment above the position test explains the word skipping.

I want the rule stated once as data: a constexpr 256-entry table of string_views, exposed through ByteReplacement. It maps `&`, `<` and `>` to their entities, 0x80 to `&euro;`, and 0x81–0xFF to CharEntities; every other entry stays empty. A comment on the table will say why the euro byte can't be left raw. With the lookup in the header, callers such as the table writer can probably consult it directly, so AppendEncodedCell goes away, and the header needs `<cstddef>` instead of `<string>`. I choose this over keeping and re-tuning the word path because a flat table is obviously right by inspection, and whether it runs fast enough is the table writer's concern.

In the tests, the append test and the every-byte-at-every-word-offset test go, since they pin a function and a fast path that no longer exist. The comment about skipping eight bytes goes with them. SpecialByteAtEveryPositionOfFieldsUpTo40Bytes stays, still checking that a special byte is replaced wherever it sits. The random test keeps comparing EncodeCellText against ReferenceEncode, and its comment now just says that half of the fields are mostly plain text. The table-markup tests elsewhere should check whole tables against a reference built from GetDelimitedField and EncodeCellText.